When the app exits while a decoder start-up is still waiting for the key store's lock file, which another process holds, the start-up keeps waiting and may go on to make and store a key pair during the exit. The exit should be able to end that wait, with the process then ending with the app's status and without a misleading "locking failed" warning.

Today ExclusiveFileLock builds its Lock with only a path and kExclusive. The wait underneath is FlockHold::take, which keeps retrying a non-blocking flock until lockWait() has passed. Nothing outside can cut that wait short, so a start-up blocked on a key store that another process holds cannot notice that the exit has begun. To fix this I pass an optional stop callback down through StoreLock into take, which asks it before every try except the first. That way a lock that is free at once is still taken. Once stop is true, take returns ECANCELED, which StoreLock maps to a new kStopped state. ExclusiveFileLock only forwards the callback and exposes stopped(). The stop parameter defaults to empty, so existing callers keep their behaviour.

The constructor's warning has to skip the stopped case the same way it already skips busy(). A stopped lock is neither held nor kNoFolder, so unavailable() is true for it, and without the check it would log "locking failed" with an empty failed() text. The key-store caller still has to pass a stop that reflects the exit, and probably has to treat stopped() as "make no pair". The test should have a child process hold the lock and release it only once the exit waits for start-ups. It should then check that no key file gets written and that the process exits with kAppStatus.